The --stamp watermark text is drawn exactly as the user types it, so it reads the same on every file in a batch. Users want it to carry each file's own name, number, date or folder, the way the output name template does. That would make the stamp useful for numbering and labelling prints.

Today the --stamp entry in kOptions describes the option only as "watermark at the lower right". Nothing in it suggests per-file substitution, so a stamp of literal text lands unchanged on every image. The name template already knows how to fill in {name}, {n}, {n:W}, {date}, {date:FORMAT} and {folder}. Rather than invent a second token syntax, I want the stamp to reuse those tokens through a StampTextFor(job, index) helper next to PlannedOutputPath. {n} should count from the rename's start, or from 1, by the file's place in the list. Any unknown brace text, including {w} and {h}, stays literal, because dimensions aren't meaningful for a stamp.

That change in behaviour has to show up in the option text. The short help should name the common tokens. The manual text should list all of them, explain where {n} starts, and say that other braces are drawn as written. It should also mention --stamp-position, since the stamp may not sit at the lower right. The help string is translatable, so its translations will need updating.

Tests should pin down several cases. {n} should follow the --start value for later indexes. {date:FORMAT} should be filled in. {w} and {x} should pass through untouched. Plain text should stay unchanged.